When Xendora is started a second time with the same program folder and the first start does not answer (for example, frozen on a drive or network share, or stopped), the second start quits silently. The user sees nothing. Instead, it should tell the user, naming the program folder, and end with a failure code.

In frmStart::Run, a start that cannot claim the SingleInstance calls AskFirstToActivate and returns 0 no matter what. The bool that reports whether the first start answered is thrown away. If the first start is hung, the user double-clicks the program, nothing comes up, and nothing explains why. I will add ActivateFirstOrSaySo to SingleInstance. It asks the first start as before, and when there is no answer it shows a forms::MsgBox, built by NoAnswerText, that names the program folder. Run then returns 0 when the first start answered and 1 otherwise. I keep the message in SingleInstance rather than in Run so a test can call it directly under scripted forms without starting the whole program.

The test stops a running first start with SIGSTOP, which stands in for one frozen on a share. It then checks three things. The scripted message contains "does not answer". The shown text includes the home path, which serves as the program folder. Finally, a real second process must not end within 8 seconds, because its message waits for the user. The default timeout stays at 3000 ms.